The game session still runs without its camera. Camera shakes that scenarios ask for are dropped, the sky is never placed from the view, the camera's audio switch and environment map never advance, and the camera always counts as above water. Tag lip-sync requests are only counted as absent. The session should build the camera system on its existing camera host, at its place in the build order, and let the step, the duel and tag presentation use it. A loaded start area should then run a thousand steps with no errors and tear down cleanly.

Today the session header lists the camera among the subsystems that are not built yet. `cameraSystem` is a `std::unique_ptr<CameraSystem>` that stays null, and it is declared above the adapter block. `SessionCameraHost` is already constructed at step 15, but nothing is built on it. The loop host's camera hooks do nothing or return fixed answers. `cameraShake` is empty, `placeSky` and `updateCameraAudioSwitch` are empty, and `updateAreaSlotObjectColors` forces `cameraUnderwater` to false. The speech-morph opcode goes to `absent`.

The class comment states the rule I have to keep. Members are declared in build order, an object only gets references to members declared before it, and destruction runs in reverse. The camera system is built on `*cameraHost` and keeps a reference to it. If it stays declared above `cameraHost`, it is destroyed after the host and its destructor could reach a dead object. So I move the member to sit right after `cameraHost` and `thumbnailRefresh`, tagged as step 88. The constructor builds it immediately after the host and hands it to `characterHost`. I also move the forward declaration of `SessionCameraHost` up with `LoopHost`, `ZoneHost` and `DuelHost`, so the nested hosts are declared in one place.

While checking that rule I find one more ordering slip. `fadeNoise` and `frameShiftEffect` belong to steps 27–28, but they are declared before `weather` and `weatherDrawings`, which are steps 25–26. I move them after the weather so declaration order matches the numbered build steps.

The camera work also needs some new state. The renderer's light blending has to persist between frames, so it becomes a `render::LightFade` member at step 65, which is why the vertex-lighting header is included. Camera cuts need a `CameraState` to fill, so it becomes a member at step 100. For the duel's camera rig I want it requested like any character's camera, through a `CameraModeRequest`, so the duel's camera start takes one. That means including the camera-request and camera-host headers. Tag presentation gets a lip-sync start for a spawned character and a speech step that runs after the frame loop. The loop host's speech-morph case can then call the session instead of counting it as absent. Camera cuts themselves still answer as absent.

I considered keeping the camera system optional and null-checking it in every hook. The hooks would then keep quietly doing nothing whenever construction order drifted. Building it unconditionally in the constructor lets the hooks dereference it directly, and a wiring mistake surfaces immediately instead of being hidden. The edge cases are in `placeSky`. The active chain can be empty, in which case the area passed is -1. The sky switch is read from a display option whose meaning is inferred rather than known, and I will say so in a comment.

The construction test should check several things: the camera system is non-null, its `host` is the session's `cameraHost`, that host points back at the session, and weather and effects both share the session's random source. It should also check that the cut camera state starts with `kind` and `eyeBinding` at -1. I still need to confirm that `CameraState`'s defaults give -1 or set them explicitly. A longer run with the start area loaded should step a thousand frames while sending fades, pauses, a speech morph and a shake. It should end with no errors, the sky owned by the hall area, and one collision tree. Teardown should be tested right after loading and stepping an area, so the new declaration order is exercised under the sanitizers.